A loaded skin currently holds all four state pictures (normal, over, down, disabled) whole, for as long as it lives, even though elements only ever draw from a few rectangles of each. At scale 2 that memory cost grows. The skin should keep only the pixels the elements actually draw from. Slanted copies must keep working from that reduced picture and produce exactly the output they produce today.

CopySlanted takes a whole Raster as its source. With no skew it copies the rectangle with CopyRect. Otherwise it copies one row at a time with CopyBlock, shifting each row's column by an amount interpolated from skewX and moving the band by skewY. Once the skin keeps only a StatePicture, which holds the merged pieces of the source and whose CopyBlock/CopyRect copy just the parts those pieces hold, clipped to the destination, CopySlanted can take a StatePicture and call those member versions in place of the free functions. The row arithmetic stays as it is.

The harder part is knowing which source pixels a slanted element reads, so that the pieces cover them. I'll add SlantedSource, which widens the rectangle's left by min(skewX, 0) and its right by max(skewX, 0), and shifts top and bottom by skewY. This follows the comment that each row starts between left and left + skewX. The offsets are summed in 64 bits and clamped to the 32-bit range, so extreme skews cannot overflow. The code that builds each element's source rectangles (probably in KeepElementSources) still needs a look to make sure it uses this for slanted elements. Tests should check that a slanted copy from a StatePicture built on SlantedSource matches a copy from the whole raster, for positive and negative skewX and for nonzero skewY. They should also check the clamping at INT32 limits.